Setting up a line's PostgreSQL database for quorvel-flash records is manual today: someone has to build the record table, its indexes and the access roles by hand. I want a prepare-database command that does this as the database owner. It should give stations add-and-read access and supervisors read access, and let me choose the role names. It should be safe to run again. An administrator who won't let the tool connect should be able to get the SQL printed instead.

The CliOptions struct holds each parsed option as a string or bool, and the Option enum gives each option one bit, up to kImage at bit 23. A command declares which bits it accepts, and the option table maps each flag to a field and a bit. That is why the new command needs two string fields, one for the station role and one for the supervisor role, plus a bool for printing the SQL. It also needs three new bits, 24 to 26, so that prepare-database can allow them and every other command can reject them with an "only with prepare-database" message. Empty strings mean "use the defaults", quorvel_station and quorvel_supervisor. I am not hard-coding those names, because a site may already have its own roles.

Bits 24 to 26 still fit in an unsigned value, but I should check that nothing assumes fewer bits. The option table entries and the command entry with its exit codes 0, 2 and 64 change alongside this, and so does runPrepareDatabase. Tests should pin down three things. The role flags must be rejected on other commands. --print-sql must connect to nothing. The defaults must apply when the flags are absent.